The geometry read can only hand each object's carry and arrays on while they sit inside the reader. We want the second read to be split across threads, with each object's results and its effect on the carry kept apart from the reader that produced them.

Today CarryAfter builds the next carry from the reader's own state. It copies faceVertex_ when faceScans_ is above zero, copies texFaceVertex_ when texFaceScans_ is above zero, and otherwise keeps the carry it was given. So the carry has to be known when the object is read, and it cannot be applied later or elsewhere. The arrays stay in arrays_, and only seen_.object records which object was read last.

I want to capture the object's effect as a value: two flags saying which kinds it scanned, plus its own numbers. Apply can then lay that over any earlier carry, on whatever thread ends up joining the parts in order. CarryAfter becomes Update().Apply(before), so its result does not change. ReadObject records lastObject_, and TakeArrays moves arrays_ out so the caller owns them. The comment notes that the reader makes new arrays for the next object, which PrepareArrays probably does, but that needs checking. When neither kind was scanned, Apply must return the earlier carry unchanged. A test should check that Update().Apply matches the old CarryAfter for face-only, texFace-only, both and neither, and that an Apply deferred across objects gives the same carries as a serial read.